Tests that need a scratch folder each build one by hand in the temp directory and clean it up themselves. Cleanup is uneven: some tests leave folders behind when an assertion fails early, and one uses a fixed, shared name. Every test's folder should get a unique name and always be removed.

Right now the WindowApp constructor builds folder_ from temp_directory_path plus "wisp-window-test-" and RandomBase32(10), falling back to "fallback". The destructor then calls RemoveScratchFolder. The app fixture and several test files repeat the same pattern, each with its own cleanup. Some call fs::remove_all at the end of the test body, so an early ASSERT return leaves the folder behind. One test uses a fixed "wisp-loadfile-test" path. I'll move all of them onto one scratch-folder guard that makes a uniquely named folder and deletes it when it goes out of scope. That way cleanup doesn't depend on reaching the last line of a test.

In this file, the random-name code and the explicit removal go away, along with the random.h and remove_tree.h includes. The WindowApp header still needs a look. Its guard member must be declared before folder_, because folder_ is initialized from the guard's path and members are initialized in declaration order. I keep SetAppForTesting(nullptr) and app_.reset() in the destructor body. They run before any member is destroyed, so the app lets go of its logs before the folder is deleted. The TestApp fixture follows the same order. A useful test would check that the folder is gone even after a failing assertion, and that two fixtures never get the same path.